If a damaged candidatures file holds two applications with the same id, linking a document to the application the user has open can write to the wrong record. It goes to the first record with that id, not the one the user chose. The document dialog should act on the application the user actually picked. It should fall back to the first live record with the id only when that chosen position no longer holds it.

Today TFormLierDoc::run looks the application up by scanning store.Candidatures for the first record whose id matches. linkDocument then does its own findById. Both take the first match. With duplicated ids, the dialog can show one record while the other one gets written. ProgramState::chosenCandidature already knows the position the user picked, and it already checks it: the position must be in range, live, and hold the id, otherwise it falls back to findById. I'll move that check into a shared findChosen, probably in store/tables.h, and have chosenCandidature call it. run then takes a position, resolves the record with findChosen, and passes the resolved position on to linkDocument so both agree. unlinkDocument, linkContact and RapportCandidature get the same position parameter. The library ones default to -1 so existing callers keep working, and callers of run still need updating to pass PositionCandidature.

A test should build two records with id 7. Linking and unlinking at position 1 must change record 1 and leave record 0's bytes untouched. Linking at position 5, past the end of the table, must fall back to record 0.